Several palette-based colour adjustments repeat the same loop. Quality, tone table and contrast each rewrite a palettised surface's colour table by hand, with the same progress metering. Each copy can drift from the others, so the shared behaviour should live in one place. Each adjustment's results and progress reporting must stay exactly as they are today.

Today adjustQuality, for a palettised surface, opens a PaletteWriter and takes the entry count from begin. It starts the meter with that count and a step of half of it. It then walks every entry, setting qualityTransform of paletteColor and ticking once each, and finally commits the table and finishes the meter. applyToneTable has the identical shape with mapTone. contrastPalette does the same walk, but it begins its meter itself with twice the entries and a quarter step. So the shared part is the walk, commit and finish, and the meter setup differs per caller.

I split this in two. One helper does the walk and assumes the meter is already begun, which suits contrast. A thin wrapper begins the meter with the entry count and half of it, then calls the walk. Contrast needs the count before anything is written, so the count has to be reachable without begin. For more than 8 bits per pixel begin gives -1, and the cast to unsigned then yields a huge meter total. That matches the current code, so I keep it. Tests should check palette output and the meter's begin, tick and finish calls, for quality and tone alike.